When a command like Format runs the engine on the active file and the output cannot be put in place, the runtime error escapes the command uncaught. The user is never told why. One example is a symbol file that cannot count a unit's 65,536 declarations. Such a failure should appear in the error list, and in a request's answer, just as the engine's own errors do. The command should finish normally and leave the source unchanged.

RunEngineOnActiveFile calls PasPPrint1.ParserExecute() with no handler, so any exception it raises leaves the command. GenerateNassisForFile already catches std::exception and handles the reason in place: it adds the message to the warning list, calls TRequestMessages::Fail(TStartOutcome::Failed) and adds the text to the request messages. I want the same treatment in RunEngineOnActiveFile, so I am moving those three steps into a shared ReportParseFailure(const std::exception&) and calling it from both places. That keeps the two paths in step. After a failure, written stays false, no output is shown, and ShowErrorsWhenAny still runs, which opens the error list.

Here I do not want to catch std::exception as broadly as the chart path does. A MyException means the error routine has already listed the problem and ended the command, so I rethrow it unchanged, and it must come first in case it derives from a standard type. Only std::runtime_error becomes a listed failure. A logic error is a fault of the program and should still escape to the bug report rather than be quietly listed. The test builds a unit with 65,536 declared variables and triggers Format1. It should check that nothing escapes and that "Error writing symbol tree file" is in LBErrors. It should also check that the error window is visible and that the unit's bytes are unchanged.